A small PNG whose last text chunk before the end declares a length of about 900 MB makes the picture readers reserve and touch that much memory before they fail, though the file is only a few hundred bytes. Such a file should be turned away at once as a picture that cannot be loaded, without the huge allocation.

On Linux, `LinuxPictures::load` already catches damaged files of some formats before they reach a decoder. A GIF whose first frame is cut short fails early, and whatever no earlier branch, such as the HEIF one, takes falls through to `decodeWithQt`. A PNG gets no such structural check. A chunk length field is trusted, so a tEXt chunk that claims 921030693 bytes leads the readers to reserve and touch all of that memory. I'm adding a PNG check in the same chain, next to the GIF one, through a helper in a shared png_structure header. It answers whether any chunk runs past the end of the bytes in hand, and in that case the load fails with a "damaged PNG" message. Catching it this way is cheap and needs no decoder change.

For the test I build the file from the existing `sixteenBitPng(32, 8, 0x8000)`. I drop its IEND chunk, append a tEXt chunk header with the oversized length and a short "date:modify" body, then put IEND back. The hostile-case table should expect `text::kCannotLoadPicture` rather than `kPictureTooLarge`, since the picture itself is tiny and only a chunk lies about its size. Other platforms' loaders probably need a look for the same case.